Today the drawing surface can only be edited with the mouse. Placing, nudging or adjusting an optical element needs pointer drags, and the grid cannot be shown or used for snapping from the view. Keyboard users and anyone who wants precise placement need keyboard control of the surface, plus grid display and snap controls that stay in step with the scene.

The main window already owns a set of helpers built in its constructor and refreshed from RefreshView, with TeachingControls as the model: a forward declaration, a raw pointer owned by Qt's parent chain, an accessor, and a null-guarded Refreshed call. I want keyboard handling and grid controls to follow that pattern instead of being wired into the mouse handlers. So I declare SurfaceKeys and GridControls, hold keys_ and grid_ initialised to nullptr, and add a private BuildKeys that creates both. Keys() is exposed the way Teaching() is, probably so tests can reach it. Grid stays private for now.

BuildKeys needs the edit and tool-unit menus, the palette buttons and the toolbar buttons. It also gets commands: whether placing is armed, a placement replayed as a synthetic press/move/release through the existing Surface mouse handlers, SceneEdited, and the properties command. That way keyboard placement goes through exactly the code a mouse drag does. Grid settings live in the page and reach the file only while the grid is shown or snapping is on. The constructor must call BuildKeys once the menus and toolbar exist, and RefreshView must refresh both helpers. Tests should pin down that a keyboard placement produces the same object as the equivalent drag, that it does nothing unless armed, and that the grid menu state follows a reloaded page.